An icon whose directory names the same image data many times is loaded that many times over. Writing it out then produces output many times larger than the input file. Each icon's images together should stay within the size of the file they come from.

Today ImageData refuses only a single image longer than bounds::kMaxIconImageBytes. Repeated requests for the same source offset and length return the cached block from blocks_, and the budget charges the bytes only once. So a directory or group that names one image thousands of times costs little to read. Each entry still becomes a separate image in the icon, though, and every one is written out in full. Neither the pool's budget nor the per-image cap sees that multiplication, so the limit has to be counted per icon. I'll have the pool keep the file size and take a running iconBytes counter by reference. An image is refused, with nothing read, when its length exceeds the file size or when iconBytes would pass the file size. Writing the check as iconBytes > fileSize_ - length after testing length > fileSize_ avoids overflow.

The counter goes up even when the block is a cache hit, because each hit still becomes an image in the icon. It also goes up before the first-time budget_.take, so an EOverBudget leaves it counted, which is harmless because that exception ends the load. Each load path starts its own zeroed counter: LoadFromWindow, LoadFromResource, and TQB16BitReader::LoadGroup, which threads it through AddGroupImage. fromFileEntry passes it on as well. Tests should check that a directory repeating one entry stops adding images once the total would pass the file size, and that an ordinary icon keeps all of its images.